When text holding one extremely long word (hundreds of thousands of characters) is wrapped for the printer, the word's measured width can come out small or even negative. WrapText then treats it as fitting and puts the whole word on one line, far wider than the column. Such a word should be cut into full lines that each fit the column, with no characters lost.

Today WrapText measures every word in one call, output.TextWidth(word.toString()), and compares lineWidth plus the blanks plus wordWidth against width. The font measure apparently keeps a text's width in a fixed-point integer. At printer resolution, a few hundred thousand characters overflow it, so a huge word measures small or negative, passes the fits test, and is appended whole. Clamping the result would not help, because once it has wrapped the value is meaningless. I measure the word in pieces of at most 4096 characters and add up the widths in a double, so no single call gets near the overflow. I also stop as soon as the running sum exceeds the column width. The caller only needs to know that the word is too wide, since it then cuts the word character by character anyway, and stopping early avoids measuring a megabyte-long word in full. One piece boundary must not split a surrogate pair, so a piece that would end on a high surrogate gets one character shorter. Splitting into pieces could change kerning slightly at the boundaries, but that is negligible.

A test should use the PDF printer with Times 10, a 4000-twip column and words of 600 000, 786 432 and 1 048 576 letters. It should check that the lines join back into the word, that each line fits the column, and that every line except the last is full.